Two problems in how our custom controls are wired up. First, the window-procedure swapping that sits in front of standard controls keeps a single saved procedure per window in a window property. Putting two of our handlers on the same control therefore breaks the chain. The same applies to any other code that hooks it. Second, a speed button gets its state record only after its window exists, so messages sent during creation find no record and are handled as a plain window. Handlers should stack on a control without stepping on each other, and a speed button should have its record from its first message.

Today `Subclass` swaps `GWLP_WNDPROC` with `SetWindowLongPtrW` and stores the old procedure in a window property named by `BaseProcedure`. `CallBase` reads that property on every message. On `WM_NCDESTROY` it puts the old procedure back and removes the property before calling it. That works for exactly one layer. If a second handler is put on the same window, the property is overwritten with the first handler's address. The first handler's own `CallBase` then reads back itself and calls itself. Any foreign code that swaps the procedure in between is unwound wrongly at destruction too. The form code uses `CallBase` for its own field handlers, such as the Enter handling in `WantEnter`. `ForwardChildNotifications` uses it as well, so stacking is a realistic case rather than a theoretical one.

Rather than teach the property scheme to keep a list, I'll use the common-controls subclassing that already keeps a per-window chain keyed by procedure and id. `SetWindowSubclass` and `DefSubclassProc` give every layer its own next link. The reference-data slot also lets the form pass its own pointer directly, instead of looking it up through a property on the root window. `ForwardingProc` takes the subclass signature. On `WM_NCDESTROY` it calls `RemoveWindowSubclass` with its own id before handing the message on, which is the documented way to unhook cleanly. It keeps its current behaviour: a child notification whose `lParam` is not the window itself still goes to the top-level window. `Subclass`, `CallBase` and the `BaseProcedure` name go away, along with their declarations in the header. Every remaining caller has to move to `DefSubclassProc`. The form file is the obvious one, and I still need to search for any others. Including `commctrl.h` brings the API in. The build probably also needs comctl32 linked, which I should confirm.

The speed button is the second issue. `CreateSpeedButton` creates the window first and only then stores the record in `GWLP_USERDATA`. So `WM_NCCREATE`, `WM_CREATE` and anything else sent during `CreateWindowExW` see `ButtonOf` return null and fall through to `DefWindowProcW`. I'll build the record first and pass it as the creation parameter through `CreateChild`, which gains an optional argument defaulting to null so the panel path is unchanged. `SpeedButtonProc` then stores `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE`, before looking the record up. From that point every message finds it, including `WM_NCCREATE` itself. `SetWindowTextW` with the caption still follows creation.

An edge case is failure. The record is released before the window exists. If creation fails after `WM_NCCREATE` has run, the button's teardown should delete it, and I need to check that the existing destroy path really frees the record. If creation fails before any message reaches the procedure, the record would leak. That is worth a look, even if it is unlikely once the class is registered.

Another edge case is the subclass id. `ForwardChildNotifications` uses id 0. The form's own handlers use different procedures, so they do not collide, since the chain is keyed by procedure and id together.

Tests should pin down the following. A control carrying both the forwarding layer and a form handler still forwards child notifications to the top-level window. It also still gets its own default handling, for example that Enter is still claimed through `WM_GETDLGCODE`. Destroying such a control leaves no property behind and runs nothing of ours afterwards. A speed button answers its custom messages, such as `SpeedButtonGetPicture`, right after creation, and its caption is set.